The bridge-request tool acts as a provider. It places one callback or fax request in the shared block and follows the slot until the request ends. Today it cannot announce its request to the client of this user, although the client now starts our requests only after that note. It also cannot behave like a provider that knows only the plain slot protocol, which we need for tests. When the shared block is cut short or wiped under a request, that failure cannot be told apart from the others. The tool should cover these cases and report a lost block with its own exit code.

Right now the tool parses its options, opens or creates the block and calls PlaceBridgeRequest with the timing, the PrintState progress callback and a claimed callback that prints "slot N". It then maps the outcome to an exit code: no block, incompatible block, no slot, not picked up, inactive, or finished with another state. The library side is growing three things. RequesterTiming gains `announce` (on by default) and `plain`. There is a new BridgeAnnounced callback that fires once the client took note. BridgeOutcome gains BlockLost. The tool has to expose all three, or the new paths cannot be driven from the command line.

I'll add two option-less flags, `--plain` and `--no-announce`, handled next to `--open`. They must come before the "needs a value" check, since they take no argument. `--plain` only sets `timing.plain`. The header says a plain provider writes pending 1 and never announces, so I leave it to the library to ignore `announce` then, rather than clearing it here. That way the two flags stay independent and a test can combine them. `--no-announce` keeps our own serial, which now starts at 2, but skips the announcement. That is the case of a request the client should refuse to start. The usage text gets a line for each flag.

PlaceBridgeRequest gets the extra callback, which prints "announced" and flushes. A test reading stdout can then see the order: slot, then announced, then the status lines. For BlockLost I pick exit code 8, continuing after kExitFailed at 7, with a stderr message. The usage text lists it too. Finished stays the only outcome that falls through to the final-state check. If the switch covers every enumerator, the compiler will flag anything I miss.

Tests should pin down several things. A default run prints "announced" once and exits 0 when the client completes the request. `--no-announce` never prints "announced", and probably ends in exit 5 if the client refuses unannounced serials. `--plain` also prints no announcement. Cutting or wiping the block mid-request yields exit 8 and the stderr line. I still need to check whether the other callers of PlaceBridgeRequest need the new argument, or whether it has a default.